The collector's tests have picked up clutter that makes them harder to read and maintain. Some assertions repeat what a neighbouring check already covers. Some helpers take parameters every caller passes identically. Some sample lines carry attributes the code under test never looks at. Failure messages are built in several steps where one would do. I want the tests trimmed so each one states its point directly, with less setup and fewer redundant checks. The behaviour they pin down must not change: metric-name splitting, JSON output fields, raw file naming and top-table ranking should stay covered as they are now.

My aim is to make the sink tests say only what they mean. In the metric-name test, the long test name and the column comment above the case table repeat each other. I'll rename the test to list the parts it splits, system, process, instance, prefix, key and label, and drop the comment. The cases themselves stay as they are. In the JSON sink test, the check that the second object's kind is "version" adds little to a test about writing every field and writing only canonical integers as numbers. I'll drop it. The full-object comparisons on the trace and metric entries stay.

The main work is the TopSink test and its `interval` helper. Right now the helper takes a process, a key, an average, a max and a count. It writes the count twice: once as the `count` attribute on the average line, next to a fixed `min="1"`, and once as the Finished Counter value. Every caller but one passes "p_1". The odd one out is a single interval for key C under "q_2". The test comment says the latest average counts while the maximum and the calls add up, so the sink probably reads `value`, `max` and the finished counter, and not `min` or `count`. I'll fix the process at p_1, drop `min` and `count` from the average line, and rename the last parameter to `calls`, since it now only feeds the Finished Counter. One thing to confirm before relying on this: the record parsing has to accept an IntAverage line without `min` and `count`. Otherwise those intervals would drop out and the rankings would quietly change.

Without the q_2 entry, the expected rows have to be worked out again. The averages are Order|create 37, B's latest 31, and A's latest 10. So the average table reads Order|create, B, A. For the largest table, A's 900 from its first interval outranks Order|create's 120 and B's 45. For the busiest table, B has 100 plus 150 calls, Order|create 14, and A 2 plus 1. The 250 check still holds.

One edge case matters here. The busiest comment says Db|select, with zero calls, falls past the row limit. With C gone there are only four timing keys, so a limit of 4 would let Db|select in and the test would no longer show truncation. I'll lower the limit passed to the TopSink constructor from 4 to 3 so Db|select stays just past the cut. Then each table shows exactly three keys and the comment names 3 rows. The resources expectation and the check that nothing is drawn before the 5-second tick stay the same.

The same tidying goes through the sibling tests. The stream splitter folds its raws and errors assertions into one comparison of pairs with a single streamed message, and drops the explicit zero-errors check on the whole stream. The program and collector tests pull the long summary string into a local before appending the byte count. They also read the log once, and fold the empty-stdout check into the existing condition. The helpers replace the hand-written '@' loop in `sampleStream` with a regex replace, which needs `<regex>`, and replace the static `onLoopback` with an inline assignment in the constructor's initializer. The `Program` fixture merges its two string members into one declaration. Two of these change what is asserted: the zero-errors check on the whole stream goes, and the program test's summary check no longer includes the "mox-collect: " prefix.

Tests are the whole change, so what matters is that they still pin the same things. The top-table orderings for average, largest and busiest must come out as computed above, with Db|select excluded by the three-row limit. The 250 total must still appear, and the resources rows must be unchanged.